The camera controller's callbacks for motion changes and for photo-capture progress each repeat the same weak-reference boilerplate by hand: take a weak pointer, lock it, and bail out if the camera is gone. This is noisy, easy to get wrong, and varies from callback to callback. The callbacks should read as plain bodies that run only while the camera still exists, with no change in behaviour.

Right now `focusAfterMotion` registers a motion-state block that captures `weakSelf()`, locks it, and returns early on null or when `isViewDidAppear_` is false. After that it skips if captures are in flight, stops the focus animation when the state is moving, and refocuses when the state is still and `canFocusNow` is set. The two processor callbacks in `capturePhoto` repeat the same lock-and-return pattern by hand. I want one shared helper, `whileAlive`, in `Foundation/WhileAlive.h`. It takes the weak pointer and a lambda whose first parameter is the live `shared_ptr<KivoCamera>`, passes the remaining callback arguments through, and does nothing if the lock fails.

Done this way, the null check lives in one place, and each lambda shows what it does without the guard. A per-site macro or a member helper would not fit, because the capture callbacks have different signatures, so the wrapper has to forward variadic arguments. Extra captures like `weakHold` and `t0` stay on the inner lambda. The `isViewDidAppear_` check stays inside the body, because only the null check moves into the helper. Each call site must include the header. Tests should check three things: a dead camera means the body never runs; a live camera gets the state and `canFocusNow` arguments forwarded unchanged; and the wrapper does not keep the camera alive.